The GDI chart renderer does not yet draw its frame on an empty chart. There is no title strip and no box below the price ruler while the chart waits for data. The empty chart should draw these pieces the same way a chart with bars does, and the image test for an empty chart should still match what appears on screen.

Today the empty-chart image test checks that the notice fill reaches the bottom-right pixel of the tile, at kTile.right - 1 and axis.bottom - 1. Once the renderer draws the chart frame, the corner box below the price ruler is painted after the notice area. That pixel then belongs to the corner and shows the ruler background, not the notice colour RGB(10, 20, 30). The old assertion would fail for a reason that has nothing to do with the notice.

I'll keep the test's intent: the notice fill still has to cover the area just left of the corner. So I check the pixel at kRegionCorner's left - 1 on the last axis row for the notice colour. I also check that the tile's last column now takes COLOR_RULER_BG from the preferences, which fixes the draw order. The top-left price pixel and the white pixel below the axis stay as they are. The recorded-call GDI tests need their fill and text counts raised to match, since the title strip and the corner add two fills and the title strip adds one text.